In batch mode, a report window that refuses a filter (for example, a branch code that is not a number) pops up an alert and returns quietly. The run then carries on and writes output. Batch mode should fail with a distinct exit status and a clear message naming the refused control, and it should write nothing.

Right now the batch runner calls w->apply(), then applyOtherPages(), then writes the grids, the totals and, with --pdf, each listing through printListingToPdf. A window that refuses its filter only alerts and returns. Batch mode has no one to see that alert, and it goes on writing stale or empty results as if the run had worked. The base window now separates the interactive apply(), which alerts, from applyOrThrow(), which throws FiltroRecusado before the computation changes anything. So the runner should call applyOrThrow(). I don't want to try to detect the alert some other way, because that would be fragile.

I catch FiltroRecusado after Stop and before std::exception, and turn it into Stop{2, ...} with the control name from e.controle and the text from e.mensagem(). That separates a refused filter from status 3, which covers database or other failures. The message says that nothing was written. The PDF call also becomes printToPdf, following the base's renamed API. Tests should check that filial "X" gives status 2 and leaves no output files, and that a normal run still produces a real PDF that starts with "%PDF-".